spc2prn-tree does not run conversions side by side unless GNU parallel is installed. When no engine is named, it looks for parallel on PATH and, if it is missing or not GNU's, warns and converts one run after another. Machines without GNU parallel, or with some other program by that name, get no parallelism. I want a built-in `--engine local` that runs the work on this machine with `--jobs` workers, and I want it to be the default. It must keep the tree's guarantees. A killed or interrupted pass leaves no process behind and no stale lock. A worker that dies is reported clearly. Resuming ends exactly as an uninterrupted pass would.

Today the default engine asks the `parallel` on PATH for its version. If that program is not GNU's, or does not answer within a few seconds, the pass goes on serially with the message "…/parallel is not GNU parallel: the runs go one after another". Several test cases in EnginesThatFailAreNamedWithHowTheyEnded pin down that fallback. Interrupted runs over "serial" and "parallel". KilledCoordinator, parameterised only by signal, always uses the parallel engine. Under SIGKILL that engine's workers outlive the coordinator and hold the lock, so the next pass needs `--wait`.

With a local pool as the default, that fallback goes away. Without a named engine no parallel on PATH is consulted at all. A fake `parallel` that only exits 1 must not disturb a pass that converts 3 files. Naming `--engine parallel` with a non-GNU or silent program becomes a usage failure with exit code 2 and "the parallel engine needs GNU parallel, and ". Those expectations change in the table. I also drop the now-meaningless "by default" variant.

The pool's design decides what the tests must prove. One option is to start a process per run, the way the parallel engine hands out runs. But on a tree of small files, starting a worker costs about as much as the conversions, so each worker should serve run after run. A test can show this without knowing the internals. A converter script records `$PPID`, which is the worker, for every conversion. With 250 files, which make at least three runs, and `--jobs 2`, there must be at least three lines but no more than two distinct parents.

Failure of a worker is the main edge case. A converter script that does `kill -9 $PPID` covers three situations. In the first, every worker is killed: all 3 files fail with "its run did not finish; its worker ended with signal 9". In the second, one of two workers is killed while the other finishes: all 3 convert. I take that as meaning the failed run goes round again. In the third, the only worker is killed with 101 files, which make two runs: the untaken run goes to a replacement worker and everything converts. In every case the pass exits 1 and names "a worker of the local pool ended with signal 9", and the report matches the disk. The "kill only the first" variant needs an atomic claim, so I use `mkdir` rather than a counter file.

The coordinator's death has to take the pool with it. KilledCoordinator becomes parameterised by engine and signal. A printer and a name generator keep the test names readable. For local with SIGKILL, the exit is -1000 - SIGKILL. The system should end each worker, and each converter with it, so I poll briefly until no marked process remains. Because the pool is gone, the resumed pass runs without `--wait` and must still produce the same output tree as the uninterrupted pass. SIGQUIT expects 131 and "interrupted by signal 3" for both engines. Interrupted gains "local" as a third engine.

The helpers `filesBelow`, `markedProcesses` and `waitFor` sit in this file's anonymous namespace, and other tree tests will want them, including runs under a launcher. I move them into the shared fixture with declarations in its header. This file then only adds `<sstream>` for reading the recorded PIDs.